When the screensaver's fur option is turned off, lit fur in the scene still draws with its full set of shells, so the setting has no visible effect on it. With fur off, each lit fur should draw as a single shell instead.

When it builds the scene, CreateSceneData already adjusts the loaded scene to match the user's settings. For example, when sfx is off it calls SilenceEffects, which collects every sound node by type and mutes all of them except the music. The extra settings are read through GetExtraCurrent, and kFur is one of them. Nothing acts on kFur yet, though, so FurLightingEffect instances keep whatever shell count the scene data gives them.

I'll follow the same pattern. A small helper in the anonymous namespace collects objects of FurLightingEffect::TYPE under the root and calls SetShellCount(1) on each one. It runs right after the sfx check, but only when kFur is off. I'm setting the count to one rather than removing the effect, so the fur surface keeps its base colour. I still need to check whether CollectByType matches subclasses. If it doesn't, FurVertexLightingEffect and plain FurEffect would need their own handling. A test should load a scene with fur off and assert that each lit fur reports one shell, and that the counts stay unchanged when fur is on.